The member form needs an undo bar beside the Dependants title, for when a tier change removes dependants the user already typed. The bar has to sit in the same box layout as the title, directly after it. AmountEcho already places its echo label after a line edit using a private search, so that placement should become something both can reuse.

Right now AmountEcho::under builds the echo with the box's parent widget as its parent. It then calls holderOf, an anonymous-namespace helper, on that parent's layout. holderOf walks down through nested layouts until it finds the QBoxLayout that holds the widget directly, and under inserts the echo at indexOf(box) + 1. If no layout or no box holder turns up, the echo stays parented but goes into no layout. The member form screen needs exactly this for m_undoBar after m_dependantsTitle. Copying the helper there would leave two versions to drift apart, so I am moving it into a shared layout_find header as insertAfter(anchor, widget). AmountEcho then includes that header and no longer needs QBoxLayout.

The shared function has to keep the old behaviour. It should search from the anchor's parentWidget layout, recurse into child layouts, insert one place after the anchor, and do nothing quietly when there is no box holder. The echo is still created with box->parentWidget() as its parent. A test should check that the echo follows its box inside a nested layout, and that the undo bar lands right after the dependants title.